The personnel name fill connects to the PDKS MySQL server only over plain TCP. Sites whose server requires TLS, or a user created with "require ssl", cannot connect at all. Operators want to turn TLS on from Settings.ini, name a CA, a client certificate and key, a cipher list, server-certificate verification, and the server's RSA public key file. Relative file names should resolve beside Settings.ini.

Today ApplyMySqlSettings copies only the server, database, user, password and port from the settings into the TMyConnection. It leaves the protocol and any TLS material untouched, so the login never negotiates TLS. The connection now has SSLOptions and ServerPublicKey, and already had the mpSSL protocol. Settings reading now fills ssl, sslCACert, sslCert, sslKey, sslCipherList, sslVerify and serverPublicKey, with file names already made absolute against the settings directory. What is left here is to map those onto the connection. I set the protocol on every apply, mpSSL when the SSL setting is on and mpDefault otherwise, so turning TLS off in the file takes effect on the next apply.

File names pass through QFile::encodeName rather than the cp1254 settingBytes encoding. They go to system file calls, not to the server, so they need the local filesystem encoding. The cipher list is plain ASCII. When SSLVerify is blank, verification defaults to on whenever a CA is named, which matches the tool's --ssl-ca behaviour. The test should create a user with "require ssl", copy the CA beside Settings.ini under a bare name, and check that the fill succeeds over TLS.